The string grid sample form shows fixed English text everywhere: the column titles, the drum names in the Name column, and the note-head choices in the Head drop-down and cells. The property grid sample has the same problem. When the application runs in another language, these demo forms stay in English while the rest of the UI is translated. The samples should take their visible texts from the form's language resources, and fall back to the current English wording when no translation exists. The Head cells and their drop-down choices must stay in agreement.

Right now the sample in RegisterStringGridForms builds a 4-column, 5-row grid from literal tables. Captions come from the titles array. The body comes from a two-dimensional rows array of pitch, name, head and position strings. Every column's DropDownList is set to a literal list of "Normal", "Cross", "Circle", "Triangle". Nothing passes through the language machinery, so a translation cannot reach these texts.

I'll attach a TECFormLanguage to the form and set it to kDefaultLanguage. I call Loaded() right away so its messages are ready before I fill the grid. A small lambda, text(index, english), returns the translated message, or the English literal when GetMessage comes back empty. That way a missing translation never leaves a blank caption or cell. I'm numbering the messages 0-3 for titles, 4-7 for drum names and 8-11 for head names, and I'll note that in a comment. The property grid sample will get the same pattern with its own numbering, so the two stay consistent.

The head texts appear in two places: the drop-down choices and the cell contents of the Head column. If I translated them separately, a translated cell might not match any drop-down entry. So I'll build one TStringList, headList, from the translated head names. I assign it as every column's DropDownList and pick Head cell values from it by index through rowHeads (0,0,1,1, which reproduces the current Normal, Normal, Cross, Cross). That requires breaking the rows table into per-column arrays. Pitch and position stay as literal numbers because they aren't language text. The cell-filling loop then moves out of the column loop into its own loop over rows. The pitches and positions stay as they are, and so do the widths, edit types, options and FocusCell(3, 2).

The header needs uikit/language.h. The include probably ends up listed twice, which is harmless but worth tidying. It still needs checking that TECFormLanguage is owned and freed by the form, and that DropDownList accepts a TStringList assignment. A test should verify two things. With no translation loaded, captions and cells equal today's English exactly. With a translation supplied for indices 8-11, each Head cell equals one of the DropDownList entries.